Opening a text file in the panel's editor (the game's eaw.ini, and likewise the MN.log viewer) and pressing Save without changing anything should leave the file exactly as it was, byte for byte. It does not. The editor currently shows the file's final line break as part of the text, and saving adds a line break to the end of whatever text is there. An unchanged save therefore probably adds a blank line each time. A file with bare LF line endings gets rewritten even when nothing was edited. Saving should also keep a file's missing final newline. A save with no changes should not touch the disk at all.

Today IniEdit_Click loads eaw.ini into text14 with line endings turned into CRLF and the trailing line break kept, so a file of "[A]\nx=1\r\n" shows as "[A]\r\nx=1\r\n". InSaver_Click writes the text back with "\r\n" added. That works for a freshly typed "[A]\r\nx=2", but an untouched buffer probably gains an extra line break each time. The MN.log path (Text11, MNLogSave_Click) seems to follow the same pattern, since its displayed text also ends in the trailing CRLF. The cause is that the editor text and the file disagree about who owns the final newline, and the save never asks whether anything changed.

I'll strip a single trailing line break when the file is loaded, so the editor shows "[A]\r\nx=1". I'll also record whether the file ended with a line break and keep the text exactly as it was displayed. On save, if the editor text still equals what was loaded, nothing is written. That covers LF files, files without a final newline, and "[A]\r\n\r\n" (where only one break is removed), because none of them is rewritten. When the text has changed, I write it in CRLF form and add "\r\n" only if the original ended in one. I treat an empty file as wanting one, so "" edited to "[A]" becomes "[A]\r\n", and "[A]\r\nx=1" edited keeps its missing final newline. I could instead always append CRLF and accept the normalisation, but that is exactly what changes files nobody edited. Re-reading the file to compare bytes would also cost a read that isn't needed.

The tests pin this down. The existing editor test now expects the loaded text without its trailing CRLF. A table of cases covers round trips and edits. The unchanged cases run under a ScopedFault on FsOp::kWrite, so any write would fail and InSaver_Click would throw. The MN.log test and a UI test check the same behaviour for the log viewer, including that no message box appears.